A long print run goes to the spooler in parts, but once a part is handed over we cannot tell whether the printer actually printed it. We also cannot name the jobs so a later run can find them. After a jam or a stopped printer, runs should resume from what was really printed, not from what was sent.

Today the Impresora port ends at terminarDocumento and abortarDocumento. Once a document is delivered, the abstract interface says nothing about where it went. Only the Qt printer keeps a CUPS job number (trabajoCups), and that is not reachable through the port. The printer's copy count and collation settings are not exposed either. So the run logic counts sheets as printed the moment they are sent. To follow the printer's own account, it needs three things: the spooler job, the queue it sits in, and how copies come out. The impressions a printer reports only turn into confirmed sheets once copies and collation are known.

I'll add a TrabajoEnviado value and two virtuals to the port. The first is trabajoEnviado, returning an optional. The second is fijarTitulo, so each part can carry a tag in the queue that LeerEtiqueta can match later. Both have default bodies. Destinations with no spooler, such as files and previews, return nothing, and the caller treats "delivered" as "done" for them. Those backends need no changes.

In ImpresoraQt, trabajoEnviado returns nothing when no job was sent. Otherwise it takes the queue name from the device name, clamps copies to at least 1, and passes along collation. A title set with fijarTitulo overrides docName.

Tests should pin down the no-spooler default and the override with zero jobs. They should also cover HojasConfirmadas for the collated and uncollated cases.